Zooming the window does not behave consistently. The window starts in a font that is not derived from the smallest zoom step, so it can differ from the font that step uses once zooming begins. Whether a zoom step "fits" is also decided by a separate size comparison, which can disagree with how the window picks the largest step that fits, so zooming in may be allowed or refused where the automatic choice would do otherwise. On a screen smaller than the minimum size, even the smallest step may be reported as not fitting. Starting font and fit decisions should follow one rule.

Today the constructor sets the font from kFontFamily and the fixed kFontPointSize, while ShowZoomStep builds the same kind of QFont from FontPointSize(zoom). Nothing guarantees that kFontPointSize equals FontPointSize(kZoomSteps[0]), so the starting font and step 0's font may differ. I want one small helper that builds the window font for a given zoom, called from both places, with the constructor passing kZoomSteps[0]. That keeps them in step if either constant changes.

StepFits currently compares ClientSize(step) against the window size when maximised or full-screen, and otherwise against the screen's available geometry less the frame. Elsewhere the window is said to show the largest zoom step that fits, which probably goes through LargestStepThatFits. Two separate fit tests can drift, for instance through rounding between ClientSize and the pixel sizes that function works in. Because the steps only grow, a step fits exactly when it is no larger than the largest step that fits in the same space. So I compute the space once (the window's own size when maximised or full-screen, otherwise the available screen size minus the frame, taken as frameGeometry().size() minus size()) and compare step against LargestStepThatFits(ToPixelSize(space)). I should check that ToPixelSize converts the way LargestStepThatFits expects.

Edge cases: a step at or beyond kZoomSteps.size() still returns false. Step 0 now always fits, since the window cannot get smaller than its minimum, which means a tiny screen no longer makes the base zoom look illegal. With no screen the answer stays true. Tests should pin three things. The constructed window's font should equal step 0's font. For each step, StepFits should agree with LargestStepThatFits for the same space. Step 0 should fit even when the available space is smaller than ClientSize(0).